Word counts treat every DOCX drawing as one object, however it is placed. Word counts a picture, chart or shape wherever it is anchored, but the office suites count it only when it sits inline in the text, like a character. Under office-suite rules, floating pictures inflate the character count. Counts should follow each ruleset's handling of inline and anchored drawings. ODT frames need the same distinction.

Today the DOCX reader calls m_counter.object() as soon as it meets a w:drawing element, in the same branch as pict and object. Placement never enters into it. The real placement lives one level down, in a wp:inline or wp:anchor child in the wordprocessingDrawing namespace. So I'll stop counting on w:drawing itself. In start(), I'll count when a drawing-namespace element opens directly under a drawing. That needs the body context (m_inBody), no skipped subtree, and m_path.back() named "drawing". An inline child always counts. An anchor child counts only when m_counter.rules().objectIsCharacter is set, which is probably the Word ruleset. VML pict and object keep counting as before. Using the child also means a bare drawing with neither child no longer counts, which seems right.

The ODT reader needs the parallel fix. A draw:frame inside a paragraph (m_paragraphDepth > 0) counts only when its text:anchor-type is as-char. In the tests, the helper's document element must declare the wp namespace. The hyphen-and-picture fixture should wrap its drawing in wp:inline, so it stays one object under every ruleset. A further case with wp:anchor would pin down the ruleset difference.